DecreaseBpp with error diffusion runs on one core, so converting a large 24-bit picture to a 1-, 4- or 8-bit palette is slow. The plain (non-diffused) path already spreads rows across threads. I want diffusion of large 24-bit sources to use the machine's cores too. The output must stay byte-for-byte identical to today's serial scan, and abort and progress must keep working. Tests also need a way to force the thread count, so they can compare one thread against several. Callers should be able to set this with SetDecreaseBppThreads, where 0 means automatic.

Today DiffuseRows walks the picture row by row. It reads row y and row y + 1 into two BGR buffers with ReadRowBgr, then maps each pixel through the PaletteMemo. The error goes 7 parts to the right-hand neighbour and 2, 4 and 1 parts to the row above. The buffers are then swapped. Each row depends on the one before it, so the kitops::RunRows split that the non-diffusion branch uses does not apply here. Running whole rows in parallel would change the result.

What does work is a wavefront. Pixel (x, y) gets shares from (x - 1, y - 1), (x, y - 1) and (x + 1, y - 1), and then from (x - 1, y). For its own share to pixel x + 1 to land after that pixel's shares from below, row y - 1 must have finished pixel x + 2. If row y only moves forward once that holds, every pixel sees the same additions in the same order. The additions probably clamp, so the order matters as well as the sum, and the result stays identical. Each row publishes its progress through a per-row atomic counter with release stores, and the next row waits on it with acquire loads. I work in chunks of 64 pixels so the synchronisation is not per pixel. The needed count is clamped to w, so pictures narrower than one chunk still finish.

I first pull the per-pixel loop out into DiffuseSpan, working on raw row pointers and a column range. The serial DiffuseRows and the threaded version then share exactly the same arithmetic. That is the best guarantee that the two paths agree. For a 24-bit source I run the wavefront in place in img's own rows rather than in copies. Those rows are already BGR triples, and they are thrown away once the work image replaces them. Each thread builds its own PaletteMemo and Diffuser, because the memo caches state and should not be shared. The PaletteSearch is built once and only read. Rows are handed out in increasing order with fetch_add, so the row a thread waits on is always already owned by some thread and the chain cannot deadlock. Waiting spins briefly and then yields.

The threaded path applies only when the source is 24 bits, the target is a palette, and the height is at least 2. Palette sources would need the BGR conversion per row, and a 24-bit target has no error to spread. A forced count from SetDecreaseBppThreads takes precedence. Otherwise pictures below 2^18 pixels stay serial, and larger ones use hardware_concurrency clamped to 1 through 8. Extra threads that draw a row index at or past h just return.

On abort, the serial loop stops at the next row as before. In the wavefront, a thread that sees AbortFlag on taking a row sets a shared stop flag and returns. Waiting threads check that flag while they spin, so no one waits forever on a row that will never advance. Rows finish out of order, so progress goes through kitops::RaiseProgress driven by a count of finished rows, instead of SetProgressPercent per row. The header needs the new setter declared and documented.

The test should convert random 24-bit pictures with one thread and with 2, 3 and 8 threads, then compare the bits exactly. The cases should cover an 8-bit target on a large picture, a 4-bit target, a 1-bit target narrower than a chunk, and a picture only two rows high. It should also check that an abort set before the call still returns success and leaves the rows as allocated. At the end it resets the count to 0 so other tests keep the automatic choice.